The Linux desktop build of Ostrivane offers no way to look for a newer version from its tray. The status menu has "Check now", "Open Ostrivane" and "Quit", but nothing for updates, even when the build names an update feed in its information file. Builds that carry a feed should show a "Check for Updates…" command in the status menu that runs the update check. Builds without a feed should not show the command. Without it, users have no in-app way to learn that a fix or a new version exists.

Today the status item menu built in DesktopApp::buildStatusItemMenu has the status line, the check-interval choices, "Check now", "Open Ostrivane", a separator and "Quit". Nothing in DesktopApp::Options refers to updates, so the menu has no way to know whether a feed exists. main builds the update check from the SUFeedURL entry of the information dictionary, together with the version and build number, and passes it as desktopOptions.updates. I want DesktopApp to take an UpdateCheck pointer and add the command only when that pointer is non-null and reports configured(). The command triggers checkForUpdatesAction().

I leave the command out entirely for unconfigured builds instead of disabling it. A greyed-out item the user can never use is noise, and a null default keeps every existing caller and test working. The command goes right after "Open Ostrivane" and before the separator, so "Quit" still sits by itself at the bottom.

For the tests, the fixture's makeApp helper gains a third optional parameter that feeds options.updates, defaulting to nullptr. The existing status-menu test then also asserts that "Check for Updates…" is absent, which pins down the unconfigured case. A new test builds a real UpdateCheck with a MessageBoxRunner, an Alerts and a DesktopUrlOpener, gives it a non-empty loopback feed URL and an empty website, launches the app and expects the command in the menu. The test never triggers the action, so no network request or dialog happens. I put the new test outside the anonymous namespace near the end of the file. It still uses the Desktop fixture, so that placement probably works, but it deserves a look. The exact label text, including the ellipsis character, has to match the string passed to localized in the menu code.